The "Autostart" menu entry, id 32842, is greyed out, so users cannot turn off the start-up wizard that opens when the program starts. The menu should show that setting as a check mark, ticked while it is on, and choosing the entry should switch it on or off. Toggling it only changes local behaviour, so it must not send anything to the ZEL or pop up a message. More generally, a command should no longer be disabled just because its operation was once thought unfinished.

Today CMainFrame keeps a hand-written kBuilt array of commands whose operations exist. IsBuilt accepts an id if it is in that array or if CanMenuCommands or ParameterMenuCommands handle it, and the header comment says commands not yet built stay disabled. Id 32842 is in none of these, so IsCommandEnabled reports it disabled, and the test pins that down with "its operation does not exist yet". The start-up wizard's open-at-start flag is already reachable through Wizards().StartupWizardAtStart(). Nothing in the menu lets the user change it.

I don't want to add 32842 to kBuilt. That would leave a second list to drift from the menu table. I'll replace IsBuilt with IsKnownCommand, which accepts any id MenuCommandTable::Find knows, plus the tool bar's own ids in a short kToolCommands array. That array holds a bare 32824 whose name is unclear and a new kToolCanNetwork. An unknown id such as 12345 must still be disabled. Version gating has to hold too: 32878 stays disabled at 0x1040. I'll add kCmdAutostart (32842) and kCmdAbout to the header. The About dialog header also gets included. IsCommandChecked should return whether the flag is set, and OnCommand should flip it between 1 and 0.

The unit test should check three things. Autostart is enabled and checked at first. Two toggles give 0 and then 1 from StartupWizardAtStart, with IsCommandChecked going false after the first. No host messages appear and the ZEL frame count stays the same. The GUI smoke test should likewise expect 32842 enabled and checked, and 32878 still disabled.